The C++ sources no longer match one formatting style. Many statements are wrapped at a narrower width than the project now uses. Initializer tables are packed or hand-aligned differently from file to file, and switch cases and short lambdas are laid out inconsistently. One file also includes the same process header twice. I want the whole code base formatted consistently at the wider line width, with the duplicate include gone. Behaviour, output text and exit codes must not change. This should leave future diffs showing only real edits, without formatter noise.

The command file of the bus simulator tool is a good example of the drift. The item-name table, the loop in LatencyText, the record summary line in RunRecords and the ShowDevice calls in RunAttach and RunRecord all wrap early, as if the width limit were much smaller. The comments after kExitFailed and kExitUsage are aligned among themselves but not with the comment after kBadArguments. In kCommands, some rows put the name and usage string together on one line and tuck the options and handler onto the end of another. The include list also has "sys/Process.h" twice: once out of order right after the bus headers, and again in its sorted place after the command headers.

The cause is that the code was laid out for an older, narrower width and partly by hand, so it no longer matches what the formatter produces with the current settings. Any edit to one of these files now pulls unrelated reflowing into the same diff. The fix is to run one mechanical formatting pass over every source file, not to tidy individual spots by hand. A manual tidy would drift again, while a formatter pass can be checked automatically from now on. The duplicate include I remove outright. The sorted copy stays, so the header is still included exactly once.

What comes out of the pass: lines join up to the wider limit, and all three exit-code comments line up in one column. Each kCommands row that does not fit on one line gets one field per line (name, usage, description, options, handler). Rows that fit, like list, mode, records, clear and help, stay on one line. In other files, the mode and fault-kind tables break one entry per line. The switch in IsValidItemText puts each case and its return on one line. Multi-statement lambdas such as the one in CBusControl::Detach indent under their call, and single-statement ones collapse onto one line.

The risky spots are string literals and the tables whose order carries meaning. The fail command's description is two adjacent literals joined by the compiler, and they must stay adjacent with the leading space of the second intact. The usage text in LaunchUsageText mixes literals with a call to std::string(version), and the reflow splits that expression across lines. The pieces and their order have to stay exactly the same, so the printed help does not change. kItemNames and kRecordNames must keep their five entries in the same order, since they are indexed by record number.

This touches many files at once, so it should be a standalone change with nothing else mixed in. The formatter configuration those files are run against probably needs a check, to confirm it is the one the project means to keep. Otherwise the next run will undo this.

Testing is mostly about showing nothing changed. The build should succeed, the existing tests should pass unchanged, and the help and list output of the simulator and of quendrix should match what they printed before, byte for byte. After the pass, a format check in dry-run mode over the tree should report no differences. That locks the style in, so later reviews only show real edits.